Dialog-driving test helpers, such as the one for the date picker, schedule their checks to run once the modal window is shown. If the window never opens, those checks silently never run and the test still passes. Such tests should fail, pointing at the calling line.

Today RunPickerOn queues a zero-delay QTimer::singleShot on the calendar and then invokes call. The queued lambda processes events, runs act, and rejects the calendar if it is still visible. That only works if call enters a modal loop. If the picker does not open, for example because a guard returns early, the lambda never fires before the function returns. The assertions inside act then never execute, and the test reports success. The same pattern is repeated across several test files, so the fix belongs in a shared support helper, AlAbrirse, that they all use rather than in patches to each one.

AlAbrirse records in a shared flag whether the callback ran. If it did not, it reports a failure at a std::source_location. I add a defaulted donde parameter to RunPickerOn and forward it so the failure names the test line rather than this helper. The lambda body and the return type stay the same. A test should show that a non-opening call fails at the caller's line.